Uploading a mipmapped texture currently makes a full copy of the base RGBA image before generating the mip chain. For large textures this doubles peak memory and wastes time for no benefit. The upload should build and submit the same mip levels as before without duplicating the base image.

Right now `Upload` seeds `above` as a vector copy of `image.rgba`. It then halves `above` into `level`, uploads `level`, and swaps the two. The only reason for that copy is that the loop wants a vector it can swap with. Level 0 is already uploaded from `image.rgba.data()`, and the first halving only needs to read that data. So the copy is pure overhead, and it is the largest buffer in the whole chain.

I'll make `above` a const pointer that starts at `image.rgba.data()`. I'll keep two scratch vectors, `level` and `next`. Each iteration halves into `next` and uploads it, then swaps `level` and `next` and repoints `above` at `level.data()`. Two buffers are still needed because I don't want to assume `HalveImageRGBA` tolerates its source and destination overlapping. After the swap, `above` points into `level`, while the resize and write go to `next`, so they never alias. Since `image` is a const reference, the pointer stays valid for the first iteration. A test should compare the uploaded mip data for odd sizes, non-square images and 1×N images against the previous output.